The error-check condition in SoftwareDecrypter::decryptPKCS1v15 is wrapped differently from what the project's formatter produces, so a format check flags this file. Bring the layout into line with the configured style without changing any behaviour.

The guard after the raw RSA decrypt chains several checks with ||. It tests the context, init, setting RSA_NO_PADDING, the EVP_PKEY_decrypt call, and whether emLen equals k. Any failure returns decryptionError(). Right now the final emLen != k test sits alone on its own continuation line. The formatter probably packs it onto the same line as the EVP_PKEY_decrypt call, since that joined line still fits the column limit. The only problem is the mismatch with the formatter.

I only re-wrap the line. I keep the order of the checks, the short-circuit evaluation, and the comment about ciphertexts at or above the modulus exactly as they are. Other fixes to this guard would be out of scope for a formatting pass. No other file needs to change for this. No new test is needed, because behaviour is unchanged. The existing decrypt tests and a clean run of the format check are enough to confirm the change.